Every deadline update on a connection costs a write to a wake-up pipe, even when no read or write is blocked in poll on that side. Deadlines are moved on every frame, so on busy connections this turns into a steady syscall per frame for nothing. The pipe should be written only when a call is actually parked in poll and needs to see the new deadline. Waiters must still wake promptly when the deadline changes. JoinHostPort also builds its result with several temporary strings, and should build it without them.

Today FdPoller::SetDeadline stores the new deadline under mu_ and then always calls Kick(side), which writes to wake_[side]. The waiting loop reads deadline_[side] under the same mutex, checks Passed, and then polls the fd together with the wake pipe, using a timeout derived from that deadline. The kick only matters to a call that has already read the old deadline and is inside or on its way into poll with the old timeout. A call that has not yet taken the lock reads the fresh deadline anyway. Since deadlines move per frame, most kicks are wasted pipe writes.

My plan is a per-side counter, waiting_[2], kept under mu_. The waiter increments it in the same locked section where it reads the deadline. It decrements it under the lock either when it bails out with ErrTimeout or right after poll returns, before the EINTR retry and error handling. SetDeadline records whether the count is nonzero while it holds the lock, and kicks only then. Because the increment and the deadline read are atomic with respect to SetDeadline, there is no window where a waiter holds a stale deadline and is not counted. Either SetDeadline runs first and the waiter sees the new value, or the waiter is counted and gets kicked. A kick that lands after poll returns only leaves a byte in the pipe, and that already happens with the current always-kick code. I would not try to track whether a byte is pending instead, because the counter is simpler to reason about. Tests should check that a blocked read still wakes when its deadline is shortened or moved into the past, and that the count returns to zero on every exit path, including the early timeout, EINTR and errors.

JoinHostPort is rewritten as a single reserved string appended piecewise. Its output is unchanged: brackets are added when the host contains a colon. Existing tests should cover both forms.